Seat names, just-watch marks and board orientation are pushed to the board view by separate signal handlers in the main window, apart from the rest of the board picture. They should travel with that picture, so that a single picture fully describes what the board shows and its parts do not fall out of step.

Right now MainWindow::connectClient listens to ClientState::seatChanged and calls setSeatCaption and setSeatWatching for that one seat. On boardFlipped it calls m_board->flip(), redraws m_game.board(), and then loops over every seat to reset captions and watch marks. That puts board state in two places: the picture from the game, and side updates from the client state. Flipping also depends on the order of those calls. I'd rather have BoardPicture carry per-seat caption and watching data plus the seat meant for the bottom. BoardView::showPicture can then flip when that seat differs from m_bottomSeat and set labels and eyes itself. That lets both lambdas and the two setters go.

The catch is that whoever fills the picture now has to copy seat captions, watch flags and the bottom seat from the client state. Signals that used to trigger only label updates probably now have to cause a picture refresh, and I need to check that path. Tests should pin down that showing a picture with bottomSeat 2 flips the board once, showing it again does not flip it back, and that captions and eye visibility match the picture for both seats after a flip.